When `decrypt --delete --force` decrypts a file whose header is doubtful, the cipher file is kept on purpose and a warning already says so. The batch report then also prints "could not delete the source". That line contradicts the warning and misleads the user. Only the warning should appear. The exit code should stay 1.

At the end of a batch, ReportOutputs walks the outcomes. For each source that still exists under --delete, it prints "could not delete the source" unless SharingOf reports the file as a link or hard-linked. Those shared files are skipped because the batch already explained why it kept them. The doubtful-decryption path in TerminalBatchUi::askYesNo is a third deliberate keep. It prints "keeping the cipher file" but records nothing, so the report treats it as a failed delete.

I'll add a sourceKept flag to FileOutcome. I'll set it on m_outcomes.back() at the point where the warning is printed, guarded by an empty check. ReportOutputs will skip the error when the flag is set. allDeleted must still go false, so the exit code remains 1. Checking the sharing state again cannot detect this case, because the file is ordinary. A test should assert that the warning text is present, that "could not delete" is absent, that the exit code is 1, and that the cipher file is unchanged.